On the Progressions tab, File > Print and File > Export as PDF still act on the current sheet from the other modes, not on the progression the user is working on. Printing or saving a chord chart of a progression is therefore impossible from the menus. When the Progressions tab is showing, these two menu entries should print the progression's chart and save it as PDF. The tab also needs a way to report export problems to the user. When the loop follows a changing tempo, the tempo shown on the page should keep up with it.

At present the Print action always calls printCurrentSheet and the Export as PDF action always calls exportCurrentSheet with m_pdfFolder. Neither checks which tab is open, so on the Progressions page they produce the wrong document. I plan to branch inside both lambdas on m_modes->onProgressions(). For print, that branch calls printProgressionChart with the same window, program and boxes. For PDF it hands off to m_progressions->exportAs(ChartFormat::Pdf). That way the menu and the view's own export button run the same save dialog, the same remembered folder and the same error reporting. I could have kept one folder in the window for both, but the view owns the chart and its folder. Putting the export there avoids two code paths that could drift apart.

Export needs to report refusals and failures in a box, so ProgressionsView's constructor now takes the MessageBoxes reference. The one construction site here passes boxes. Any test that builds the view directly probably needs the same update. Its header also gains chooseFile, so tests can answer the save dialog without showing a real one.

Separately, the beat observer only called showBeat(). When progressions().followTempo() is on, the loop's tempo can change from beat to beat, and the tempo label on the page goes stale. I'll call m_progressions->showPage() before showBeat() in that case only, so the page isn't refreshed on every beat when nothing changes. Tests should pin three things. Print and Export as PDF pick the progression path only on the Progressions tab and the sheet path otherwise. Cancelling the chooser writes nothing. The tempo label updates while following tempo.